Today a Scene holds only pointers into storage that lives elsewhere: static storage for the built-in mesh, and the caller's arrays in tests. This makes it easy for two scenes to alias the same data, or for a scene to outlive its data. Scene should own all of its data. The decode-texture test also needs to keep working once the picture lives inside the scene.

The texture test currently builds a local zeroed array of kImageBytes, sets byte 0 to 0x5A and the last byte to 0x3C, and then points scene.image at that array before calling decodeTexture. Once Scene stores image as an inline uint8_t array of kImageBytes, there is no pointer left to reassign. The test instead has to clear the scene's own image after loadBuiltInScene and write the same two bytes into it. I'll use std::fill over std::begin and std::end rather than memset, so the size comes from the array itself. That needs the algorithm and iterator headers.

The scene is still static, probably because the inline image and texture make it too large for the stack. The expectations should stay as they are. The test must still show that the picture is turned upright: texel 0 comes from the last stored nibble, which is palette index 12. Zeroing the whole image matters, because otherwise the built-in picture would leak into the other texels. Other tests and the fuzz harness that use the old pointer fields probably need the same kind of update.